Switching the language leaves French behind. The main window's operation panel keeps saying "Aucune", aborting an operation writes "Aucune" again, and the image sequencer's button captions stay French. These should follow the chosen language, but an operation already under way should keep its name.

ApplyTranslation reads the fixed words, then runs one pass over the file with TranslationTable. It reads the remaining texts, applies Qt's own translations, and finally lets the planner rebuild its column titles. The sequencer buttons such as BTN_Pause_sauv get their hint from that pass, but nothing writes their caption, so the caption keeps its French text. I keep a single Pass and run a second table over it, ControlTextTable, so the control captions come from the same file read. The operation panel is a different case. Its "Aucune" is set in code, not from the file, and SPDB_AbortClick hard-codes it too.

So I make abort use TranslatedTexts.MSG_Aucune_Operation. I also run a handler, FRM_Alv.ShowIdleOperation, once all texts and Qt translations are in and before the planner. It rewrites the panel only when ProcedureState is 0, so a running step like "Orientation" is left alone. Tests should cover English then back to French while idle, an unchanged name mid-operation, the translated text after abort, and the caption now reading "Pause it".